Undo and redo in the editor window are two near-identical routines. Each calls the session, refreshes the views and shows a status message. Any fix to one has to be copied by hand into the other, and the two can drift apart. The wanted result is a single shared path for both directions, with behaviour unchanged and the distinct "Pattern undone" / "Pattern redone" messages kept.

Right now UndoController::undo and UndoController::redo repeat the same steps. Each holds a ScopedApplyingState on the editor while calling processor.session.undo() or redo(). If that call returns false, it returns early. Otherwise it calls refreshAfterRestore() and shows a status message in EditorPalette::accent. The only differences are which session method is called and the message text. The session side has the same duplication, since undo and redo mirror each other on the two stacks, and I'm collapsing that into one EditSession::travel that takes the from and to stacks.

On the controller side I'll add a private travel that takes a pointer to an EditSession member function, bool (EditSession::*)(), plus the status string. undo and redo then become one-liners. A member pointer fits well because both session methods have the same signature. A plain bool flag with a branch would be simpler, but it keeps the fork in two places. The header needs a forward declaration of EditSession and the new private declaration. The applying scope must still end before refreshAfterRestore runs, and the early return on false must stay. Tests should confirm that an empty undo or redo shows no message and skips the refresh, and that each direction shows its own text.